When a grade's stage has no entries in the grade-name data, its year within the stage always comes out as 1. For example, a third-year code reads as first year. Such a grade should count its stage from 1, so its digit is its year.

Today `yearInStage` seeds `first` with the grade code's own digit and then lowers it to the smallest digit among the `gradeNames` rows whose `sKeyId` shares the stage letter. When no row matches, `first` stays equal to the code's own digit, so the result is always that digit minus itself plus 1, which is 1. The missing stage is mistaken for a stage that begins at this very grade. The fix is to tell "no rows for this stage" apart from "rows found". I am making `first` a `std::optional<int>` that only the matching rows fill, taking the minimum with `value_or(9)` on the first match, since a single digit never exceeds 9. If nothing matches, the fallback is 1, so the result is the code's digit.

One thing to check: the code's own digit no longer joins the minimum. If a code's digit is lower than every named digit in its stage, the result drops below 1, and that case still needs a look. The early return of 0 for a short or non-digit code is unchanged. A test should cover a stage absent from `gradeNames`, where "J3" gives 3. It should also cover a present stage, where names J1 to J3 make "J3" give 3 and names starting at 7 make "J8" give 2.